The simulated kernel in the test harness cannot yet drive the system panel the way the real kernel does. Several things are missing. A parameter event reaches only the document's active view, so other main frames showing the same document never update. Nothing lets a test pretend a kernel command is running and have it read the panel controls' values back. The console script has no way to call this parameter model or to print its state. Panel behaviour across frames and bars therefore cannot be tested or scripted.

Today raiseParameterEvent sends the event once, for the document and its active view. If the kernel's new-window command opens a second main frame on the same document, that frame's panel never hears the 778 defaults event. A frame showing another document must still not hear it. I am changing the contract: the event goes once per view of the document, and once with no view when the document has none. An open-but-viewless document still matters. The new frame test expects the third frame, which shows b, to keep showing 0.

I also need a way to mark a kernel command as running in a document. While it runs, commands from the parameter controls (904, 907, 909, 911, 912, 915) reach it. It then reads each value back through the application's panel getters, and each read is journalled as a `call PanelValueReader reads ...` line, so tests can assert on it.

For the console, I am not adding one verb per operation. Instead I am adding a single `work` dispatcher that takes operation names and string arguments, where DOCUMENT is a 1-based index. It throws std::invalid_argument when an operation is unknown or its arguments do not fit. `workOperations` lists the operations for help, and `dumpParameters` prints the state of each document. The driver needs matching `model` and `dump parameters` verbs. The argument parser also needs real numbers, which the new set_syspanel_doublevar calls require.